The SMTP session's rules for reading server replies can only be exercised through a live session that writes into its own state. These rules cover the status code, the continuation marker and the AUTH mechanisms announced after EHLO. Fuzz tests need to call these rules directly on arbitrary lines and check the results, with no session set up.

Today ParseStatus writes the parsed code into status_code_. It skips leading whitespace and reads digits. A negative value becomes 0, and anything else is capped at 65535. It returns true only when digits were read and a '-' follows them. ScanEhloLine upper-cases and trims the line and appends each new mechanism word to auth_types_. Both functions depend on member state, so a fuzzer would have to build a whole TSmtpSession to reach them. The logic itself never needs the instance. Only the output targets do.

I'm moving the bodies into static functions that take the output as a parameter: an int& for the status, and a vector for the mechanisms. ParseStatus and ScanEhloLine become one-line wrappers, so session behaviour stays exactly as it is. I'd rather do this than befriend a test class, because public statics document the rules and fuzzers can call them directly. A test should pin down several cases:
- a "250-" line gives 250 and returns true
- "250 " returns false
- a huge number is capped at 65535
- a negative number yields 0
- a line with no digits yields 0 and false
- lines of nine characters or fewer after trimming add nothing
- repeated mechanisms are not duplicated
- mechanisms come out in upper case